Rebuilding the preset cache for a large library is slow, and the slowest part is writing the cache file's text, not scanning the presets. The text comes from building a full XML element tree, one child per preset, and then serialising it. That step takes longer than the rest of the rebuild put together. I want the cache text produced much faster, but it must stay byte-for-byte what the framework writes for the same document. The cache reader expects that exact form, and existing cache files have to stay valid.

Today presetCacheFileText creates a juce::XmlElement named PresetCache and sets version, pluginName and fileCount on it. It then walks the entries backwards, creating a Preset child for each and prepending it, because appending walks the whole child list every time. Each child gets path, name, type, size and modified. The tree goes to presetFileText, which probably writes the framework's default text form. Even with the prepend trick, it allocates an element and its attributes for every preset and then serialises them. Over a big library this costs more than everything else the rebuild does.

Changing how the tree is built does not help, because the tree itself is the cost. Streaming it out through writeTo still needs every element built first. So I will write the text directly into a single std::string and convert it to juce::String once, with fromUTF8, at the end. The one constraint is that the bytes must not change. readPresetCacheFile uses a fast reader that only accepts the form this function writes, so any drift would either break it or send it to the slow general reader.

That means reproducing the default text form exactly. It starts with the UTF-8 declaration followed by an empty line, and uses CR LF line ends throughout. Children are indented by two spaces, and a childless root closes with "/>". The output ends with a trailing CR LF. The attribute wrapping is the fiddly part. When the attributes already written on the current line pass 60 bytes, the next one goes on a new line, indented by the tag's indentation plus the tag length plus one. I will keep a small helper that records that indent and a running line length, resetting both at each tag.

Escaping has to match too. A short list of characters passes through unchanged: letters, digits, and a fixed set of punctuation that includes the apostrophe and backslash. The characters ampersand, double quote, greater-than and less-than get their named references. Everything else becomes a decimal numeric reference from the full code point. That includes tab, CR, LF, backtick, caret and all non-ASCII text, so an emoji becomes a single reference and not a pair. I need to guard the strchr lookup against the zero terminator, which strchr would otherwise report as a match. Numbers that are not user text, namely the version, the count, type, size and modified, are written without escaping, the version as the literal "2" and the rest through std::to_string. Negative values just keep their minus sign. Since entries are written in map order, the reverse-and-prepend loop disappears.

Other changes in this file: add the <string> include. If nothing else here still uses presetFileText, the SettingsDocument include can go as well. Reserving roughly 128 bytes per entry up front should avoid most reallocation.

The test should compare presetCacheFileText against what the framework's XmlElement produces with a default TextFormat, byte for byte. The inputs should cover several cases:
- names full of the plain punctuation and the four named characters;
- multibyte and non-BMP UTF-8;
- tabs and line ends inside paths and names;
- a default-constructed entry;
- negative size and modified;
- paths and names whose lengths step across the 60-byte wrap threshold;
- an empty map, for the self-closing root.